The test for the start pictures checks where the title and subtitle end using hand-picked bounds: a left edge of 420 and 95 % of the width. Those bounds do not follow from the text column that the picture code actually uses. A title cut at the column's edge could still pass. The test should check against the real column, so a cut text is caught.

Today `Inicio` works out its text column inline. It starts right of the shield at `w * 0.08 + h * 0.5` and ends at `w * 0.94`, and the comment notes the 6 % margin. The test cannot see that geometry, so it copies guesses. Its 95 % limit lies past the column's right edge, so text clipped at the column would still pass. The fixed 420 left edge is not tied to the shield either. I will move the geometry into a `ColumnaInicio(w, h)` function, declare it in the header, and have both `Inicio` and the test call it, so there is one source of truth. I prefer this to re-deriving the formula in the test, because a copy would drift as soon as someone tweaks the layout.

One edge case is `QRect::right()`, which is `left + width - 1`. Inside `Inicio` I will compute `right` as `left() + width()`, so the text boxes keep exactly the width they have now. The test should search for ink from a little left of the column, so any spill to the left is found. It should then require each text's ink to start at or after `columna.left()` and to end before the column's right edge by a small margin. Ink that reaches the edge means the text was cut.